In a contents search, the size and modification time shown for a matching file do not always come from the same moment as the matching line. When the folder walk has already looked a file up, the row shows that earlier size and time. Otherwise it shows what the reader saw when it opened the file. If the file changes in between, the row can pair an old size and time with a line read later. Every contents match should show the size and time of the file as it was opened for reading, whether or not the walk looked it up first.

Right now `candidate` takes an optional `EntryMetadata*`. `step` passes the entry's metadata when `FolderEntries::LookedUp` is set, and null otherwise. The `Pending` record then carries `size`, `modified` and a `metaFromReader` flag. On a `Match`, `drain` uses the walk's copy, or falls back to `v.meta` when the flag is set. So one kind of result has two sources depending on whether a lookup happened. Only the reader's source agrees with `v.line` and `v.lineNumber`, because the walk's stat can be older than the open that produced the line.

The simplest consistent rule is to always take `v.meta.size` and `v.meta.modified` from the verdict. That lets me drop `size`, `modified` and `metaFromReader` from `Pending`, and drop the metadata parameter from `candidate`, both here and in its declaration. I could instead keep the walk's values and compare them against the reader's, but that adds state to resolve a disagreement that the read itself settles. Keeping both sources would also leave the inconsistency in place. `passesMetadata` still runs on the walk's view before a file becomes a candidate; that part does not change. The whole approach assumes the reader fills `meta` whenever it returns `Match`. The old fallback path already relied on that, but I still need to check it in the reader.

Separately, the pool repeats the same read-then-release-folder sequence in three places: the worker loop, `submit`'s inline path and `help`. I'll factor that into one helper and move the lazy creation of `m_own` into an accessor. While doing this, the inline path in `submit` should use a release store for `done`, matching the other two paths. A test should search contents in a tree where lookups happen for some files and are skipped for others. It should check that each match's size and time equal those of the file as it was read. Ideally it also covers a file that grows between being listed and being read, so the row's size matches the content that produced the line.